When I press one of the main window's button keys (Ctrl+N, for example) and then click another button straight away, my click is lost. The key's action happens a moment after my click and undoes it, so the window ends up as if I had only pressed the key. A button's key should act the instant it is pressed, just as a click does, so that a quick key-then-click sequence gives the result I expect.

In CreateShortcuts each main button gets its key through setShortcut. As I understand the button's own shortcut handling, it does not click at once: it animates the press and fires the click about a tenth of a second later. A mouse click that lands inside that window runs first, and then the late key click arrives and undoes it. With Ctrl+N followed by a click on the first card, Edit1 should read "** " but the delayed action overwrites it. SetRunCaption shows a second weakness of the same mechanism: a new caption's mnemonic replaces the key, so the key has to be set again every time the caption changes.

I will give each entry in the key table a QShortcut on the form and connect it to a small helper that clicks the button right away. The helper also holds the button down for 100 ms through a single-shot timer, so the user still sees which button acted. The timer uses the button as its context, so it cannot fire on a deleted button. A QShortcut fires whether or not the button is enabled, and the comment above CreateShortcuts promises that a disabled button ignores its key, for example during a run. So the helper must return early when the button is disabled or hidden. Since captions no longer carry the key, SetRunCaption only needs to set the text. The test should press Ctrl+N, click card 0 immediately, check that Edit1 reads "** ", wait a little longer than the press feedback, and check that the text is still "** ". It should repeat this a few times.